The arranger command and its flags live in the app layer next to the live arranger engine. They belong to the command-line front end. The command-line code should be separated from the app logic so each layer has a clear home, and the arranger test rig has to keep building against it.

Right now the ArrangerRig test helper includes app/ArrangerCommand.h. It holds an app::ArrangerFlags and calls app::PrepareArranger and app::PrepareRemote in Prepare(). Those pieces parse and apply command-line flags, so they are CLI concerns and not arranger logic. With the arranger command moving into a cli namespace under a cli/ header path, the rig has to point at cli/ArrangerCommand.h and use cli::ArrangerFlags, cli::PrepareArranger and cli::PrepareRemote. app::LiveArranger stays in app and is still included from app/LiveArranger.h. I place the new include in alphabetical order after the app headers.

I considered keeping using-declarations or aliases in app so callers would not have to change. I prefer to qualify the names directly, because that makes the layer boundary visible in the rig. One related test file does add using namespace chordella::cli inside app, which is the lighter option where many names are used. Other tests, the JACK rigs and the signal tests, switch over the same way. Behaviour should not change, so the existing rig-based tests are the check: Prepare() must still succeed and remote bytes must still route through arranger.Remote().